"Configurar página" and "Opções > Impressão" each open a separate standalone print dialog, apart from the application's settings dialog. Print options should live in the settings dialog as its "Impressão" page. Both menu entries should open that dialog at that page. That way print settings are edited, applied and cancelled the same way as every other preference.

Right now ShowPrintPageDialog builds its own QDialog around a TPrintPage with an OK/Cancel button box. It loads PrintSettings before exec and saves only on Accepted. Both ConfigurarPagina and the OpcoesImpressao command go through it, so print options sit outside the settings dialog. They miss "Aplicar" and the dialog's usual way of pushing changes to the editors. Instead of keeping this dialog and adding a second path, I'll register the print page with the settings dialog. Its fill hosts a TPrintPage, load calls LoadPrintPage, save calls SavePrintPage, and restore resets the current box. ConfigurarPagina will then open the settings dialog at index 2. I need to check that index 2 really is the print page.

Once that is in place, ShowPrintPageDialog, its declaration and the QDialog/QDialogButtonBox includes have no users, so they go. The separate OpcoesImpressao handler is dropped, and the menu entry probably reaches the page through the settings dialog instead. An invalid margin like "abc" must still be rejected while the rest is stored. The test should open both menu entries, confirm the print tab is visible, and confirm that OK with a bad left margin shows "Número inválido!", keeps the margins and still saves line numbers and the header.